Encoding a gray (single-component) image to JPEG is slower than it should be. The library's unconverted one-component path copies input slowly. I want gray encoding sped up, but the output bytes must stay identical to what is produced today.

Today, when the image format has no named colour space, `compress` leaves `in_color_space` as `JCS_UNKNOWN` with one input component. The library then writes the data without colour conversion. Per the comment I am adding, its copy for that case goes sample by sample, at about twice the cost of its gray copy. The gray path (`JCS_GRAYSCALE`) produces the same single Y-like component, so I can switch to it before `jpeg_set_defaults`. The cost is that the stream would differ in two places: defaults for grayscale add a JFIF marker and give the component a different id. I reset `write_JFIF_header` to FALSE and set `comp_info[0].component_id` to 0 after the defaults, so the stream matches the unknown-space one.

I only do this when the space is `JCS_UNKNOWN` and `input_components` is 1. Other setups are left alone. Quality is set after my tweaks, as before, so quant tables are unaffected. The test must pin byte-for-byte equality with the library's own `JCS_UNKNOWN` encoding. It should cover several sizes, row alignments (padded strides) and qualities.